Saving and removing a shared web credential in the Keychain are written as two near-identical copies of the same platform call, differing only in whether a password is passed. They should share one path so they cannot drift apart in domain checks or error reporting.

Today setSharedPassword and removeSharedPassword each look up sharedCredentialDomain. Each returns Status::param when there is no domain. Each then calls secAddSharedWebCredential with a callback that forwards a platform::Error report or completes with nullopt. The only difference is the password argument: the real string, or std::nullopt, which the platform takes as a request to delete. Keeping two copies means a later fix to the domain handling or the error mapping could land in one and not the other.

I'll move the body into one private const helper that takes an optional password. Both public methods become one-line forwards. I'll declare it beside sharedCredentialDomain in the header and note in a comment that an absent password means delete. Behaviour should stay exactly the same, so the existing CLI test covering shared web credentials ought to pass unchanged. Tests should still pin down that a missing host yields Status::param for both calls, and that a platform error reaches the caller. The test helper hasPasswordShape is also moving into a shared support header.